The clip's play-length calculation is written out twice: once in the public Length(), which takes the state lock, and again inline in EndsAt(). The two copies can drift apart. The sink-description parsing and its error text are also duplicated, between player creation and output build. The aim is one definition of each, so the logic and messages stay consistent, while behaviour stays unchanged.

GstClip::Length() locks stateMutex_ and works out out_ − in_, shortened to fileLength_ − in_ when the file is known to end sooner. EndsAt() already holds the same mutex, so it cannot call Length() without locking twice, and it repeats the formula inline instead. I am turning the calculation into a private const LengthLocked() that assumes the caller holds the lock. EndsAt() will call that. A recursive mutex would also work, but the codebase already names lock-held helpers with a Locked suffix, like FailLocked, so this follows that pattern. The public Length() and Bin() accessors look unused, so I am dropping them. I still need to check that no caller depends on them.

The same cleanup applies to sink parsing. GstPlayer::Create and GstOutput::Build each call gst_parse_bin_from_description_full and build the same error text. I am moving that into ParseSinkBin. The player's probe currently passes TRUE for ghost pads and the shared helper uses FALSE, which should be harmless since the probe is unreffed at once. Tests should confirm that EndsAt values are unchanged, both with and without fileLength_ known, and that a bad sink description still gives the same error message.